The high-score code mixes naming styles. Its free functions (ranking an entry, finding a place, placing an entry, formatting an entry, the default table, the ordinal key) start with a capital letter. The helpers around them, such as the initials check, the lock-wait callback and the table-update routine, start lowercase. Readers and new code cannot tell which style to follow, and every call site switches between the two. Free functions and namespace-level helpers in this area, including the test helpers, should follow the lowercase-first style. Behaviour must not change at all, and the existing tests should pass with the same expectations.

Right now the ranking module exposes RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey. Each of these is a free function in PascalCase. The code that calls them is mostly camelCase: acceptableInitials and waitForOtherGame in the form file, readableCount in the fuzzer, keys, entriesOf and updateTable in the profile-backed store. The lock-wait pieces are mixed too. WaitModally and WaitBlocking are PascalCase, and the wait constant carries a k prefix as kLockWaitMs. The test file for ranking adds its own PascalCase helpers: TableOf, EntriesOf, Enter and DefaultsWith. There is no single rule here.

I will settle on lowerCamel for free functions. Most of the newer helpers already use it, so this is the smaller move. That means rankValue, findPlace, placeEntry, formatEntry, defaultHighScores and highScoreKey in the ranking code. The store routines become loadHighScoreFile, writeDefaultHighScoreFile, recordInHighScoreFile, recoverInterruptedWrites and highScoreFilePath. The wait helpers become waitModally and waitBlocking, and the constant becomes lockWaitMs. In the test file the four local helpers get the same treatment. I am keeping the scope tight on purpose. TForm1's member functions (LoadHighScores, RecordHighScore, ShowHighScores and the rest) are methods of the form class and keep their names. Types such as HighScoreTable, TableBusy and BoundedArray stay PascalCase. Namespace constants like Defaults, Suffix and Separator are also left alone. TryStrToInt64 is still called under that name from rankValue. Whether it should follow the same rule needs a separate look, and I won't touch it here.

One option the code invites is to keep the old capitalised names as thin wrappers or aliases for a transition period. I'm rejecting that. Every caller I know of lives in this project: the form, the store, the fuzz target and the tests. Keeping both spellings would preserve exactly the inconsistency I want gone, and it would double the surface to maintain. A straight rename, with every call site updated in the same step, is cleaner.

The risks are mechanical ones. The test file's entriesOf will share a name with the store's entriesOf. Both take a const HighScoreTable&, but they return different things: strings in the test, ProfileEntry pairs in the store. They sit in separate translation units, probably each in an anonymous namespace, so they shouldn't collide. Still, I should confirm that neither is declared in a shared header. The test helper Enter becomes enter, which is not a reserved word. The lambda in findPlace and the loops in placeEntry and the fuzzer call rankValue, so those have to change together with the definition, or the build breaks. That is the useful side of a rename: the compiler points at every missed site.

Beyond the files I know of, I need to find every header that declares these functions and update it. That includes whatever declares waitModally and lockWaitMs for the form file. I also need to search for any remaining references, for example in other tests or tools.

Tests need no new expectations. The point is that nothing observable moves. The table-driven EnteringAScoreKeepsTheTableInOrder cases still cover ties with the tenth, unreadable or vacant entries, out-of-order hand-edited files and negative scores. The RankValue rows still check that the whole score after the initials is read. DefaultTableStartsFromTheBuiltInList still checks the built-in list. HighScoreKeysAreOrdinals still checks "1st", "2nd", "3rd", "4th", "10th" and the out_of_range throw for rank 0. If all of them pass unchanged under the new names, and the fuzz target still builds and runs, the rename has kept the behaviour intact.